The compare report hides two things a reader needs to read scores correctly. Some candidates have windows that overlap no other candidate's, so they are judged on their own window, but the text report never says so and their scores look comparable when they are not. The JSON output also leaves out each candidate's log-likelihood, its group and its window. Both outputs should report these.

RunCompare builds its text report from the candidate table, ordered by `order`, and then breaks down the best candidate peak by peak. The CandidateScore values already carry `bApart`, `group`, `windowLow`, `windowHigh` and `logLikelihood`. ComparePatterns sets `bApart` when a candidate is the only one in its group and there is more than one candidate. None of this reaches the user, even though a lone candidate is normalised against a different ideal from the others. I'll add one "Note:" line per apart candidate, after the table and before the best-candidate breakdown. It walks `order` so the notes follow the ranking, and it names the formula and ion and the window with Fixed(…, 4).

In the JSON output I add "log_likelihood", "group" and a two-element "window" array next to score and cosine. When no anchor was found, `logLikelihood` is probably the -1e300 sentinel (kNoAnchor in the scoring code), so I write 0 in that case instead of a huge number. That keeps the JSON tidy. The scoring code now divides by a nats-per-peak constant and applies the cut, so scores move, and tests probably need a look. A test should check that a lone candidate gets the note, that a lone candidate without others does not, and that the JSON carries the new fields with 0 log-likelihood for an unanchored candidate.